The host chunk benchmark only reports how long one effGetChunk call takes. It does not say how large the bank and program chunks are that a host stores in its project. We want it to report both sizes, so that changes in chunk size, for example from compressing the state, show up next to the timing.

Today BM_HostGetChunk loops over sorel.Dispatch(effGetChunk, 0, 0, &data) and passes the result to DoNotOptimize, so the byte count it returns is thrown away. Chunk composition probably now gzips the written state behind the host header at Z_BEST_SPEED. That makes chunk size a moving quantity worth tracking alongside the call's cost. I'll read the sizes once, after the timed loop, so the measurement stays as it is, and store them as Google Benchmark counters named bank_bytes and program_bytes. Bank is index 0 and program is index 1, the first Dispatch argument after the opcode.

Putting both calls outside the loop keeps the program chunk out of the timing. The return value is the size, so it can be cast to double directly. Counters from a single run are plain values, not rates, which is what I want here. The data pointer is only an out-parameter and is not inspected.